The XML writer tests check the compact output of a built tree (self-closing empty elements, an empty text keeping the end tag, comments around the root) in a test of their own. The node tests already build such a tree. These checks should live with the node tree tests, leaving the writer tests to cover escaping only.

Today the writer test file has a test, WritesCompactForm, that builds a document by hand. It creates an element "a" and checks it is written as "<a/>". It then appends an empty text node, puts comments before and after, and expects "<!--first--><a></a><!--last-->". XmlNodeTest.LinksChildrenAndSiblings already builds a document with a comment, a graph root and a vars child, and already checks "<!--changed--><graph><vars/></graph>". That covers the self-closing form, so WritesCompactForm mostly repeats it. I would rather extend the node test than keep a second tree built by hand.

In LinksChildrenAndSiblings I append an empty text to variables and a trailing "last" comment to the document. Then I expect "<!--changed--><graph><vars></vars></graph><!--last-->", keeping the message that an empty text keeps the end tag. That pins the same two behaviours as before: an empty text child keeps the end tag, and comments can sit before and after the root. Then I delete WritesCompactForm. The header comment should say the writer file covers escaping and point to XmlNodeTest for the compact form. The later remove-child checks in the node test probably still hold, but I should check them after the extra children.